Phase 2 of the dense epoch spends time multiplying data by tiny Gaussian weights even after a node's numerator has grown so large that those products can no longer change it. I want that wasted work skipped while every result stays bit-for-bit identical.

At present dense_epoch_at calls all_finite over the whole data block and passes the flag into DenseUpdateJob. That flag only lets the kernels skip zero weights, which are safe to drop when no value is inf or NaN. Tiny weights still take the slow path with products in double, even where the sum can no longer move. With finite, non-negative data every product has the sign of its weight, so a numerator's magnitude never shrinks. Above a bound set by the largest data value, adding a tiny-weight product rounds back to the same float and can be left out.

A single scan now yields both facts, a finite flag and that settled bound, and the bound is infinity when any value is negative or non-finite. dense_epoch_at has to pass both into DenseUpdateJob, and the sparse path changes in the same way. Tests should compare results with and without the skip on data that includes negatives, -0, NaN, inf and partial blocks, and all of them should match bit for bit.